The report and export commands each check the output path their own way, and they disagree. Report tells "names a folder" apart from "folder does not exist" and returns different exit codes for them. Export gives one "folder does not exist" message and a usage code for both cases. Both commands should judge and report a bad output path the same way.

Right now runReport splits the path on the last "/" or platform::pathSeparator(). With no separator, the folder becomes "." plus the separator. It rejects an empty file name with kUsage and a missing folder with kProblem, then hands the folder and name to SafeWriter::write. runExport has its own splitPath helper that does the same split. But it folds both failures into one message and always returns kUsage, so a trailing-slash path is reported as a missing folder. The split is copied in two places and the two copies have already drifted.

I'm adding an OutputFile class in cli. Its open takes the path, fills an error string and returns a status code, and write wraps the safe write. Both commands call open early, print the error as given and return its code. Then SafeWriter and the split live in one place. Exit codes and wording come from that one open, so a test should pin down the code and message for a path ending in a separator, a missing folder, and a bare file name, in both report and export. Another test should check that a failed write still reports "nothing written".